Documents that carry large embedded attachments do not load: the XML parser applies its built-in limits, and a single text node holding a big attachment exceeds them, so the document is rejected even though it is within our input size cap. We want such documents to load up to that input cap. At the same time, what any input can make the parser build must stay bounded in node count and element depth. Separately, the XML signature check needs the document tree with its namespaces as written, not the renderer-friendly form that drops default namespaces.

Right now ParseHardened calls xmlCtxtReadMemory with only XML_PARSE_NONET, plus XML_PARSE_IGNORE_ENC on the UTF-8 path. The comment there relies on libxml2's default limits, nesting depth 256 and text node size, to bound the tree. That is exactly what breaks attachments: a base64 payload of many megabytes is one text node, and the default text limit refuses it. After a successful parse the function also always runs DetachDefaultNamespaces, so every caller gets unprefixed elements pulled out of their default namespace. That suits the renderers' XPaths. It does not suit signature verification, because canonical XML prints namespaces and needs the tree as the document writes it.

The only switch libxml2 offers for the text limit is XML_PARSE_HUGE. It lifts text and name lengths, but it also lifts the nesting depth and the other caps. Text and name lengths are already bounded by the input cap the callers enforce. The real risk is a document made of a huge number of tiny nodes, or nested very deep. So I turn on HUGE and put my own budget in place of what it removes: kMaxXmlNodes (one million) and kMaxXmlDepth (256), declared in the header next to the parse functions.

I count inside the SAX callbacks, not by walking the finished tree, because by the time the tree exists the memory is already spent. The parser context's _private field points at a TreeBudget on the stack of ParseHardened. I wrap startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment and processingInstruction, and each wrapper forwards to the matching xmlSAX2 default. The costs are: an element is one node, each attribute two (the attribute and its text child), each namespace declaration one. Text arrives in pieces, so I charge one per piece. That overcounts compared with the final tree, which is fine, since it bounds the node count from above.

Depth goes up before the element's charge and down in the end callback. Charge checks both the node total and the depth. When the budget is exceeded, it marks the budget as exceeded, clears wellFormed and calls xmlStopParser, and the wrapper skips the SAX2 call. Once the parser is stopped, the depth bookkeeping after that point no longer matters. A stopped parse can still return a partial document, so the final check tests budget.exceeded explicitly rather than trusting the doc pointer alone. RefuseDocumentType stays on internalSubset, and entities stay unexpanded, so DTD-driven growth is still excluded. Whether entity-reference callbacks need counting probably deserves a look.

For namespaces, ParseHardened takes an XmlNamespaces argument and only detaches default namespaces for DetachDefault. ParseXmlFileBytes gains the parameter with DetachDefault as its default, so existing callers keep today's tree. ParseXmlCp949Text passes DetachDefault explicitly. The signature check then asks for AsWritten. The header comment is updated to describe both forms and the bounds. Since pages can now be built from much larger documents, the rendering step should catch std::exception rather than only XmlAccessError, so that an allocation failure or a size limit in the page fill yields no page instead of ending the program.

Tests should pin down the following. A document whose single text node is well past the old default limit, still under the input cap, parses. A document with more than kMaxXmlNodes small elements or attributes fails, and so does one nested deeper than 256 levels, while one at exactly 256 parses. The comparisons are strictly greater-than, so the boundaries are worth checking. Many comments or processing instructions also hit the node limit. AsWritten keeps the default namespace on unprefixed elements, while the default keeps detaching it. The CP949 path still detaches.